The table-driven tests for the conversation tree walk, and also the speaker-line table in the text transcript tests, get only numeric index names from googletest, so a failure reads like "Table/TreeWalk.FollowsTheActiveBranch/4". That tells nobody which case broke without counting entries. Many other parameterized suites already give each row a readable name, each through its own copy of the same small lambda. Every table row should carry a descriptive name that shows up in the test output, and all suites should get their names in one shared way.

Today TreeCase holds only the conversation JSON and the expected turn text. INSTANTIATE_TEST_SUITE_P for TreeWalk passes no name generator, so googletest numbers the instances. Several cases, such as the cycle, the latest leaf and the times beyond double precision, only have a comment above them saying what they check. The speaker table in the text transcript test is numbered the same way. Suites for transactions, retries, episode writing, episode store, base64 and the SQLite store do name their cases, but each one repeats the lambda `[](const auto& test) { return std::string(test.param.name); }`.

So there are two problems. Some tables have no names, and the ones that do have copy-pasted naming code. I want one small header, case_name.hpp, that sits one directory above these test files and is included as "../case_name.hpp". It provides CaseName(), a callable that returns test.param.name as a std::string. Each suite then passes CaseName() where it passed the lambda. A shared functor is easier to read than many copies of the lambda, and it keeps the convention the same everywhere. I could give TreeCase and SpeakerCase an operator<< or use PrintToStringParamName. That would print whole JSON blobs, which are not valid test names. Named rows it is.

For TreeCase I add `const char* name` as the first field, so the aggregate initializers get a leading string. I choose names that say what the comments say: role_lower_cased, parent_chain, cycle, latest_leaf, negative_time_never_latest, times_beyond_double_precision, times_beyond_64_bits, fractional_and_negative_times, null_mapping. I keep the comments, because they explain why each expected result is right and the name cannot hold all of that. The speaker rows get names in the same style, for example plain, fullwidth_colon, name_too_long and longest_name.

Edge cases come from googletest's rules for names. They must be non-empty and unique within the suite, and may hold only letters, digits and underscores. A duplicate or a hyphen is reported as an error. So I use snake_case throughout and check that no two rows share a name. The field order matters as well. The name has to come first in both structs so that the positional initializers still line up, and the JSON and expected fields must not shift, or expectations would end up in the wrong field.

Outside this file, each of the other suites changes its name generator to CaseName() and includes the header. Those suites already use CamelCase or snake_case names, and that stays valid. The header has to compile in every test target that includes it. Where each of those targets is set up to find "../case_name.hpp" still needs a look, and if a build lists its headers, the new one may have to be added there.

No behaviour under test changes, so the expected turn strings stay as they are. The check is that the test binary builds and that the test listing shows Table/TreeWalk.FollowsTheActiveBranch/cycle and similar names instead of numbers, with each case still passing or failing on its own expectation.